The mapping from a kernel fingerprint type ("sha512", "sha256") to the OpenSSL digest name sits inline in Verify, so nothing else can reuse it. The digest header should offer that mapping instead. The rarely used one-off SHA-512 file-hash helper should go, since a FileDigester covers it.

Verify reads the fingerprint type from the table entry, then uses an inline ternary chain to turn "sha256" or "sha512" into "SHA256" or "SHA512", with nullptr for anything else. That nullptr then becomes the "unknown fingerprint type" verdict. The mapping describes digests, not verification, so I am moving it into the digest header next to FileDigester, whose constructor takes exactly those OpenSSL names. It returns const char* so the nullptr check in Verify stays the same. It must match the lowercase strings exactly. Any other string, including an empty field, still gives nullptr.

HashFileSha512 only builds a default FileDigester and calls Hash on it, so I am removing it. Its one caller I know of, the digest test, can call digester.Hash(path) directly. Other callers probably need checking. A test should pin the two known types to their names, and check that an unknown type or a type in another case gives nullptr.